The BorshReader can only hand out bytes through a read that builds an error message whenever too few bytes remain. Some decoders only need to know whether the data holds a value, and they pay for messages they throw away. They also cannot reach the underlying buffer. I want a cheap bounded read that reports only success or failure, plus access to the data pointer.

Today read_bytes returns a span on success. When n exceeds what remains, it returns std::unexpected of read_failure(n, position_, length_), which formats a message. A decoder that only asks "does this event decode?" would throw that message away every time, and it builds one on every failure. That probably matters for the columnar event-tables path, which decides per event whether a row is added and discards failures. I add take(n), which returns a pointer to the next n bytes and advances the position, or returns null and leaves the position unchanged. I also add a data() accessor so callers can relate offsets to the buffer.

The bound check stays the same as read_bytes: n <= length_ - position_. This cannot overflow for huge n such as a maximal count. take(0) returns the current pointer even at the end of the data. A test should pin down that take(0) gives data + position, that a successful take advances, that an oversize request and a maximal n both give null without moving, and that an exact read to the end succeeds.